During a live session nothing builds lap-by-lap analysis. Results, track changes and car positions are all received, but no lap data is collected from them. I want the live session to feed an optional lap analysis: the current results, the lap length of each loaded track, and the car positions as they are released. That way lap timing and sector information stay up to date while the race runs.

Today liveTick re-sorts raceOrder when something has changed, then takes any new race setup. Last, it hands the due car positions to link_->motion.release with the tick time, the online delay and drivers. loadTrack resets the track and reloads it from zemFolder. It fits the track to the map area only when track->available(). None of these steps tells a lap analyzer anything, so lap data can't be derived from the live feed. I include results/lap_analysis.h and use a `laps` member that may be null. I don't build a separate polling path. I attach the analyzer to the points where the data already flows. After the order step, if both laps and results exist, laps->takeResults(*results) runs. This runs on every tick, not only when changed is set. I think that is acceptable, though it still needs a look.

motion.release gets laps.get() as a fourth argument, so the analyzer sees the same delayed positions that drivers see. That means release needs a new parameter that allows null. In loadTrack I set the lap length from lapLengthOf(track.get()) when the track is available, and set it to 0 otherwise. This way a missing track does not keep the previous track's length. Tests should cover these cases: a null laps pointer changes nothing; loading an unavailable track gives a lap length of 0; results reach the analyzer; released positions reach it with the configured delay.